When an assistive tool asks which character of an entry or a text box lies under a point on the screen, the answer is sometimes one character too far. A point on the right half of a character reports the character after it. The tool then speaks, highlights or acts on the wrong letter. The offset returned should be the character whose box actually holds the point.

Both `offsetAtPoint` implementations return a caret position, not a character. The entry's version returns `QLineEdit::cursorPositionAt` on the point mapped into the line edit. The text box's version clamps `cursorForPosition(at).position()` to 0 and `Count()`. Both of those calls give the caret boundary nearest the point. Once a point passes the middle of a character, the nearest boundary is the one after that character, so the reported offset lands one past the character actually under the point. What the accessibility interface means is the character whose cell holds the point.

I can use the interface's own `characterRect` to correct this in one place that both classes call. The helper takes the nearest caret position. If the character at that position does not hold the point and the one before it does, the helper returns the previous index. Otherwise it returns the position unchanged. I guard `nearest > 0` so there is no lookup at -1. I test `characterRect(nearest)` first, so a point on the left half of a character is left alone. A point past the last character, where `nearest` equals the count, steps back to the last character only if that character's rect contains the point. The -1 answers for a hidden entry or a point outside the viewport stay as they are. The rects are in screen coordinates, so the helper compares against the original global point, not the mapped one. A test should click the left and right halves of one character in both an entry and a text box, and expect the same offset each time.